The rclone test that mounts through a relative config path is unreliable. It launches `rclone mount` onto a directory that is only created afterwards, so whether rclone finds its mount point depends on timing. When rclone gets there first it cannot mount, and the test skips or reports a confusing reason instead of checking that writes through that remote are refused. The mount point should exist before rclone is started, so the test actually exercises the relative-config case every time. Several lines in this test file also run past the formatter's width and should be wrapped to match the rest of the code.

In the test of streams through rclone configs in every form rclone reads, the block for a relative config builds `at` as `dir + "/r-relative"`. It then calls `view.start` with a shell that changes into `server` and execs `rclone mount --config rel.conf u: <at> --allow-other`, logging to `at + ".log"`. After that it registers a cleanup that runs `fusermount -u -z` on `at`, and only then calls `::mkdir(at.c_str(), 0755)`. Finally it waits on `view.wait_for` until `at` is a mount point, and skips with `view.why()` if that never happens.

The order is the cause. `view.start` launches rclone in the background, so rclone can reach its mount step before the parent process creates the directory. If it does, rclone finds no mount point and exits, the wait times out, and the test ends in GTEST_SKIP. The case it exists to cover, a config named relative to the working directory, then goes untested, and nothing reports it as a failure. Whether this happens depends on scheduling, which makes the test flaky in a quiet way.

The fix is to create the directory before anything is launched. I will call `::mkdir(at.c_str(), 0755)` right after computing `at` and before `view.start`. Then the mount point exists by the time rclone can look for it, whatever the scheduling. I considered two other options. One is to have the shell command run `mkdir -p` before `exec rclone`. That mixes setup into the command under test, and the log would then cover more than rclone. The other is to retry the mount when it fails, which hides the race rather than removing it. Creating the directory in the test process matches how the other blocks prepare their mount points before mounting.

Edge cases: the mkdir result is still not checked. If the directory already exists from an earlier run, the call fails harmlessly and the mount proceeds. The cleanup that runs fusermount does not depend on when the directory was created, so it keeps its place after `view.start`. The log at `at + ".log"` sits beside the directory, not inside it, so its creation is unaffected by the move.

The rest of this file only needs rewrapping to the formatter's width. This covers the `refused to write` expectation in `expect_form_refused`, the call in the rclone-over-bindfs-over-guestmount test, the folder declarations in the blocking-configs test, the mergerfs mount and `expect_forms_refused` calls in the long-branch-list pool test, and the fuseblk device test. None of these change behavior. Other parts of the project are changing alongside this: `read_config`'s handling of closing quotes and `rclone_remote_folders` passing `m.source` straight through. The relative-config case depends on those, and I should probably check that they work together here.

For testing, the relative-config block should now reach the mount every time rclone is installed, instead of sometimes skipping. It should then check both stream forms from `kForms[1]` and `kForms[3]` against the remote. A useful check is to run the test repeatedly, or under load, and confirm it never skips on the mount-point wait. When it does skip, the rclone log should point to a real cause, not a missing directory.